Two problems on the Folders tab of the main window. The folder tree sometimes lists a folder I never picked in the file pane. This happens while the tree is still loading or when something changes on disk. Also, the file pane's filter and folder history do not reliably persist with the rest of the window's settings.

Only a real click or key in the tree, or an explicit choice, should change the folder. The pane's settings should be saved together with the window's. Coverage should confirm that extracting ticked files from that tab fills the library correctly.

Right now TfrmFolder hands a path to OnFolderChosen whenever the selection model's currentChanged fires on tvFolders. That signal does not only mean the user acted. QFileSystemModel loads on its own thread and follows changes on disk, and the current node can move as a side effect. The file pane then starts scanning a folder nobody asked for. This is worse in a temporary folder that other programs are writing to. ChooseFolder currently just reveals the folder and sets the current index, so it also relies on that same signal.

I want the tree to announce a folder only for deliberate acts. A click arrives through QTreeView::clicked. Keyboard navigation needs a small QTreeView subclass, TFolderTreeView. Its keyPressEvent compares currentIndex before and after the base handling and emits FolderChosen only if it moved. Both signals go into one private Choose, which checks validity and calls OnFolderChosen with the model's file path. ChooseFolder then calls Choose directly after setting the current index, so a programmatic choice acts like a click instead of depending on a signal.

I could keep currentChanged and try to filter out model-driven moves. But there is no clean way to tell those apart from a user's, so the subclass is simpler and clearer. tvFolders becomes a TFolderTreeView, and the header has to include QTreeView instead of forward-declaring it.

The second issue is TfrmFile writing its filter and HistFolder entries in its destructor. When the pane is destroyed relative to the window saving its config is not under the window's control. Probably it is often after, so those values never reach the file. I will move that writing into a SaveSettings method and leave only StopScan in the destructor. TfrmMain::SaveWindowSettings will call files_->SaveSettings() next to shellEdit_->Save(), guarded because files_ may not exist yet. The panes only appear when the Folders tab is first shown. The existing FilePane test that checks the ten newest folders come back must now call SaveSettings before resetting the pane.

For the window tests, the first one builds a temp folder with a two-page .ico, a two-icon .icl and an unknown file. It switches to the Folders tab, chooses the folder and waits for the scan. It expects two rows, with the .icl showing 2 in column 2. Extracting with nothing ticked must show "Please select files at first" and leave the library empty. After ticking both rows, the library must match what TIconIO::ImportFile gives for the two files in order: names, page counts and page bytes for three icons. It also checks the file pane hides again on the first tab.

The second test starts with FolderPane=0, so no panes exist. Toggling atView_FolderPane creates them once and keeps the same pane on later toggles. While combFolder has focus, atIcon_Delete must lose its Delete shortcut, and it must get it back when the grid takes focus. A real mouse click on an inner folder, waited on until the model has it, must list that folder's one file. That confirms clicks still choose folders. Finally, SaveWindowSettings must write HistFolder1 as the inner folder and HistFolder2 as its parent into the FileForm section, which is the part the destructor could not promise.